The series driver's loss report disagrees with the loss meter everywhere else. A sum that cancels heavily, such as e^-30 by its series, is counted as a shortfall of the settled digits rather than as digits lost below the working ones. Recording its largest term against the result reads differently, yet the rerun driver treats both readings alike, so a pass may not be rerun with enough digits. Separately, the driver cannot sum a series whose terms fall, rise again and then fall for good, or one watched by a divergence guard. That keeps the hypergeometric kernel on its own loop. Both gaps should be closed.

Today a sum through `detail::Sum` keeps one `PartErrors` per result: for each part, `PartTracker::Error` takes the larger of the rounding of the largest term (`m_largest - digits + roundingDigits`) and the last nonzero term, unless the sum ended on a zero term. `Report` and `ReportIn` pass only that combined error to `RecordPartLoss`, which records `SeriesSettledDigits() - kept`. Elsewhere the meter's rule, `RecordLoss(piece, result)`, counts a cancellation as the digits below the working ones that the result no longer holds. The two rules read the same e^-30 sum differently, and the rerun driver cannot tell which rule produced a number.

My plan is to keep the rounding apart. The tracker's part gets a `Rounding` accessor, and `Error` is built on it. The sum returns `rounding` next to `errors`, and a three-argument `RecordPartLoss` counts two things. The first is the rounding's shortfall of `WorkDigits()`, less `kSumRoundingDigits` because every sum carries that much rounding even with nothing cancelled. The second is the whole error's shortfall of `SeriesSettledDigits()`, which is what the stop left out. The two-argument form stays for values whose errors hold no cancellation, such as a truncation, and it passes an empty `PartErrors` as the rounding. I still need to confirm that a default `PartErrors` reads as settled in `DigitsKept`, so that it adds no loss. `ReportIn` scales the rounding through the factor with `ErrorsTimes`, just as `ErrorsIn` scales the errors.

The hypergeometric series needs more than the driver offers. With a lower parameter far below zero, the terms drop below the settled digits and then rise again as b + n nears zero. It also needs a divergence guard that can see the running sum. Wrapping `next` cannot do this. `next` never sees the sum, and it cannot overrule the tracker's stop. Instead I give `Sum` a defaulted `Watch` parameter, whose default `Unwatched` does nothing and never asks to go on. The watch gets `Term(n, term, sumBefore)` before each addition and may throw to end the sum. It is asked `RisesAgain` only where the tracker says done and the sum is not finite, since a term that is zero in every part ends the sum whatever the projection says. For that I expose `Finite()` on the tracker. The public entry point forwards the watch as an lvalue, so the caller's own object keeps its state afterwards, which the kernel probably reads back.

One edge case is what regrowth does to the meter. The terms that rise again pass through `tracker.Add`, so the peak becomes the part's largest term. The errors and the report then carry the peak's cancellation, and I document that. The plain convergent and asymptotic entry points keep the unwatched default.

Beyond this file, the header comment in Precision.h must describe the new loss rule. The hypergeometric kernel moves onto the watched driver with its own watch, and its documentation changes with it, including the guard now reading as a term more than ten times the sum.

The tests should pin three things. First, for e^-30, `Report` must agree within a digit with `RecordLoss` of the largest term, 30^30/30!, against the sum, and `ReportIn` through a factor of 3 must agree too. Second, a pass that reports e^-25 through the rerun driver must come back within the promised working digits less `kLossBeforeRerun`. Third, a watched 1F1(1; b; z) with b beside a negative integer must go past the regrowth, meter its peak, and let the guard throw where the series diverges.